The upgrade tests miss several ways a real USB link misbehaves. On Windows, WinUSB reports a pulled cable as an I/O or pipe error, not as "no such device". An endpoint can stall and stay stalled. A reply can arrive after the host has stopped waiting for it, or with extra bytes. Any of these could leave the upgrader wrongly failed, stuck, or reading the wrong frame's answer. Two other risks also need guarding. The restart wait may touch MIDI while the message thread does. A worker that never starts may leave the run unfinished. Each case should end in a clear success or failure.

The edge-case table drives a whole upgrade through the simulated bus with one injected fault. It checks whether the run succeeds, what message it ends with, and optionally the bus or bootloader state afterwards. Today the only unplug row uses the plain disconnect fault, which is the Linux picture of a vanished device. The simulator now models more: WinUSB-style disconnects, stalls that outlive a handle, late and padded replies. So the upgrade-level table should show that the upgrader copes with each of them end to end, and not only the single transfer checked in the link tests.

For the two WinUSB unplug rows, the run must fail with the same disconnected text as the ordinary unplug. The stronger check is on the I/O-error row. The last frame on the bus must be the one whose write came back as LIBUSB_ERROR_IO. That proves the upgrader stops sending once the device is gone, instead of retrying into an empty bus. The pipe-error variant on 0x30 only needs the outcome.

The stall rows must succeed. A persistent halt on the reply to 0x37 should lead to exactly one clear_halt on 0x81. After that the step is tried again, and the full image still gets programmed, which I pin as 75 page-word entries in programmedPageWords. A pipe error on a 0x20 frame should clear the OUT endpoint 0x01 once. Asserting the exact call list also catches stray reopens or duplicate clears. The padded-reply row should show the reply refused and the step repeated, so 0x21 goes out exactly twice, through countFrames.

The late-reply row is the subtle one. If a CRC answer turns up after the host gave up, a naive reader takes it as the answer to the next frame, and from then on every reply is off by one. The run could even "succeed" while checking the wrong results. So besides success, I walk every frame. Any chunk frame (second byte in 0x70 up to but not including 0x81) that got a reply must have received 0xC1, the chunk reply. I skip frames with no reply, because the step that timed out legitimately has none.

Two more tests sit outside the table. JUCE 7.0.5's ALSA backend creates and deletes its sequencer client without a lock. So the worker's MIDI opens and closes during the restart wait must never overlap the message thread's reads of the device lists. The harness's MIDI double can watch for overlaps, which I set with watchForOverlaps(300). The test asserts that the run succeeds, that at least one open happened, so the check was real, and that the overlap count is zero. The other test covers JUCE's progress window completing a worker that never ran. The upgrader must report a failed completion, not hang or claim success. The message must be the internal-error text "An internal error happened (support info:  C=0x11 R=0xfdfc0203)". No frame may go out after the device check clears the record. That needs a probe hook to call completion without a run, and it probably needs a look at how the upgrader guards that path.

The test file now uses LIBUSB_ERROR_IO directly, so it needs libusb.h. The bootloader and bus simulators must already know the new fault kinds, and the link-level table gains matching rows. I keep the upgrade rows consistent with those: the same clear_halt endpoints, and the same disconnected outcome for the WinUSB codes.